There is no way to run the program without a vendor service. When QUILLON_VENDOR_ROOT is set but empty, it silently falls back to the build default and keeps contacting that service. An empty value should turn the service off. Tests and screenshot tooling also need to point the service at a local server while the program is running.

Today vendorRoot() reads QUILLON_VENDOR_ROOT and treats an empty value the same as an unset one, so it falls back to QUILLON_DEFAULT_VENDOR_ROOT. SERVICE_URL and APPCAST_URL are built once, at static initialisation, by appending suffixes to that root. Two things follow. Nothing can express "no service". And an empty root would still produce non-empty URLs made only of the suffixes. I'll make the check distinguish set from unset with qEnvironmentVariableIsSet, and have the URL builders return empty for an empty root. Then vendorServiceConfigured() can answer from SERVICE_URL alone. I'll also trim whitespace and trailing slashes, so a value of only spaces counts as empty.

Tests need to repoint the service at a loopback server, so I'll add useVendorRoot(), which rebuilds both URLs from any root. I'll also expose vendorSite(), the browser-only link used by the menu and the about page. The callers that talk to the service probably still need to check vendorServiceConfigured() before sending anything. Tests should pin down that an empty root empties both URLs and that trailing slashes are dropped.